Our platform BITMAPINFO is a flat struct with its own field names, not the Win32 shape with a bmiHeader holding biWidth, biHeight, biBitCount and biCompression. Code written against the real API does not fit it. It should match Windows, and the screen, present and screenshot tests must still build and compare pixels the same way.

Today every test builds its RGB565 or XRGB description as a positional aggregate: 40, width, height, 1, bit count, BI_BITFIELDS, then the three masks. The screen output code reads info->width, info->bit_count and info->masks directly. Once the struct nests a BITMAPINFOHEADER and keeps the masks after it, as Windows does, those brace lists no longer line up with the fields. Patching each one by hand would tie every test to the new layout. I'd rather have one builder that takes width, height, bit count and three masks, fills the header and stores the masks where the widening code reads them.

In this test the description is 1 wide and -1 high. A negative height only means the rows run top-down. SourceRow must take the row count from the absolute height. The tests should still show that each presented pixel equals WidenToXrgb8888 of the source pixel.